Seeking in a paused video does not reliably show the picture at the target in transport and program streams. Seeking to the very beginning is the clearest case: the player can land after the first key frame and then show a wrong or broken picture instead of frame 0. The same thing happens when no key frame is found before the target. A paused seek should show exactly the picture at the requested time in every container, with the shown picture, its time, the reported position and the screen all agreeing, and the player should stay paused.

Today SeekToKeyFrame steps backwards from the target and doubles the distance on each try. It clamps every seek time to Earliest, the smaller of the target and P->StartTime. When FindKeyFrame finds no key frame before the target, and the seek point has reached Earliest or the attempts have run out, the code gives up. It seeks once more to that same time and plays on from there, without a key frame. Containers without an index, such as transport and program streams, make this worse: a time seek to the first timestamp lands on any packet near that time, possibly after the first key frame. So a seek to 0 often finds no key frame at or before it, falls through to the give-up branch, and decodes from a non-key packet. That is why the start is wrong. The same happens for any target whose backward walk ends at Earliest.

The fix is to treat "at or before the first picture" and "out of attempts" as one case: go to the start of the file and take its first key frame. A new helper does this. Where the demuxer allows byte seeks and its format flags include AVFMT_TS_DISCONT, it does a byte seek to offset 0. That reaches the true beginning, which a time seek cannot promise in those containers. If that fails or does not apply, it falls back to a time seek just before min(StartTime, 0), and then to StartTime itself. With video present, it calls FindKeyFrame with INT64_MAX as the target, so the first key frame anywhere counts. HasKey is set only when one is found. I could instead keep clamping the time seek and search a bit further, but any time seek near the start in these formats has the same landing problem. Only the byte seek really fixes it.

In the loop, the check moves before the seek. If SeekTs is at or below StartTime, or Attempt exceeds PlayConst::MaxSeekAttempts, it goes to the start. That still allows MaxSeekAttempts time seeks, as the old check after the search did, and a target before StartTime goes straight to the start on the first pass. A failed seek on the first attempt still returns its error. A later failure now also goes to the start instead of a bare seek to Earliest. An interruption during the start search returns 1; I need to check that callers treat that the same as an interrupted search elsewhere in this function. Without a video stream, the helper returns the seek result unchanged.

The test should open 25 fps clips in several containers, play past one second, pause, and seek to 0. It should then require frame 0, with CurrentFrame's PTS, the last position and the screen all agreeing. After that, seeks to the middle between key frames, a quarter frame past a picture, and to a point near the end should each land on the expected frame.